The batch command line has no way to reach the books' change record ("Servis > Protokol zmen"). Scripts cannot verify its chain and the files, list entries by date, user, file or document, or undo a recorded document change. Each of these should sit behind the same right as the menu item.

The command table in this file maps each batch verb to a usage line, a description and a runner: report, journal, ledger and the others. Nothing maps to the change record, so even with a verify, list and undo implementation behind the menu, the CLI cannot reach it. I am writing RunAudit in the reports runner file. It dispatches on its first argument and enters the books through EnterBooks with MenuAction::ProtZmen, which is the guard the menu entry carries for the "Sprav" right. Its declaration goes into the shared header. What remains here is one "audit" entry, placed before journal.

One verb with three subcommands fits better than three top-level commands. They share the guard and one usage text, and RunAudit already handles that split. The usage line has to match what RunAudit parses. verify and undo take --year YYYY. list takes --from and --to as DD.MM.YYYY, plus --user, --file, --document, and --out for a .csv or .xlsx file. The description should say that verify exits 1 when it has findings, because scripts depend on that exit code. A test should check that "audit" is listed in the usage output and dispatches to RunAudit.